The main window's server list is moving from an item-based tree widget to a tree view over a model. The Ctrl+F filter test reaches straight into the old widget's API: it reads top-level items, checks whether each is hidden, sets the current item and inspects selected items. Once the list is no longer that widget, the test cannot find it. The test should keep checking the same behaviour: which rows show, the full entry count, selection being dropped, re-sorting staying filtered, and focus returning to the list. It should do this through the new view.

Today the filter test looks up "m_plvServers" as a QTreeWidget. Its `shown` lambda walks every top-level item, skips those with `isHidden()`, and collects column 1. It also checks that filtering keeps all three rows in the view with `topLevelItemCount()`, that `selectedItems()` is empty after the selected row is filtered out, and that the view has focus again after Escape. All of this assumes hidden items stay in the widget and are hidden one by one. With a model-backed QTreeView none of those calls exist, so the test has to speak in other terms.

I want one small test helper for what the user sees in the list, rather than spreading QModelIndex plumbing through every test. Other main-window tests will need the same thing: the row at a position, a cell's text, the check state, the current row, selecting a row. So I'll use a `ShownRows` object built from the window. It gives `Count`, `Text(row, column)`, `Select`, `AnySelected`, `Entry`, `Check` and `Current`, and it exposes the QTreeView as `view` for focus, key clicks and the header. In this test `shown()` becomes a plain loop to `rows.Count()` reading `Text(i, 1)`. That only gives the filtered names if Count reports the rows actually displayed. I'll make sure the helper counts shown rows, not model entries, and doesn't need its own hidden check.

The claim "they stay in the view and in the file" needs a new meaning. Filtered rows may no longer be rows of the view at all, so the total count should come from the window's own list of entries: `window.Rows().Entries().size()` being 3. The save check that follows still covers the file half. The selection check becomes `!rows.AnySelected()`, and the Remove action staying disabled is asserted as before. The header click goes through `rows.view.header()`. Sorting while filtered must still leave two shown rows, which is easy to break if the filter is applied before the sort rebuilds rows.

Edge cases to keep in mind: selecting row 1 before typing must point at a shown row. Nothing is filtered yet, so shown and model positions agree. After Escape all four rows of the list come back and focus lands on `rows.view`. The key clicks for Ctrl+F must go to the view widget itself, because the shortcut is probably tied to the list having focus.

Beyond this file, the other main-window tests change the same way: `ServerAt`, `SelectRow`, the selection-rule test, the Delete key test, the keyboard tests and the ping-all responsiveness test. They drop `TreeWidgetServerView::ItemOf` and the `QtServerViews.h` include in favour of `ServerRows.h`. In the ping test the filter hides both rows, so its final check reads each entry's `ShownText(ServerColumn::Loss)` instead of view cells. The test here should pin down shown names and count, the unchanged entry count, the lost selection, filtering surviving a sort, and focus returning after Escape.